The board's numbers are hard-coded in several places. These are the column and try counts, the hole and colour choices, the levels, and the sentinel values for holes and unused columns. If they are scattered like this, they can drift apart when one place changes. They should be defined once and shared, so the window, the rules and the option menus always agree.

In the window header, NbColonnes is a literal 6 and NbEssais a literal 16. The same facts are repeated elsewhere. The rules code has its own private Trou, Inutilisee, Noire, Blanche and SansFiche. Initialisation and TirageCombinaison test NbTrous == 4 with columns 0 and 5 to find unused columns. The menu code spells out {4, 6}, {6, 8, 10, 12} and {0, 1, 2}, and recomputes menu indices with arithmetic like (NbCouleurs - 6) / 2. Nothing ties these copies together. The remedy is one shared header of numbers that every place reads.

In this header I keep WinMain::NbColonnes and NbEssais as class constants, defined from the shared values. Existing uses of WinMain::NbColonnes then keep compiling, and the shared constants stay the single source. Tests should check that index lookup returns -1 for unknown values. They should also check that columns 0 and 5 are unused only when there are 4 holes, and that invalid options fall back to the first listed value.